In a maximized MDI frame, clicking a tab in the MDI tab strip does not bring its child window to the front. The tab looks selected, but a different document stays active. The strip also falls out of step when a child is activated some other way, such as moving to the next or previous child or clicking inside a child. Users should be able to switch documents by clicking tabs. The selected tab should always show the active child however it was activated, and dragging a tab should still not activate anything.

Today there are two places that decide whether the strip acts on a change. OnSelectionChange activates the child stored in the new tab's m_lParam, but only after the selection is made, outside a sync, and only when IsTracking() is false. SyncAllItems returns early on the same IsTracking() test. As I read it, IsTracking() is probably true for the whole mouse press on a tab, not just a drag. A plain click selects its tab while the press is still being tracked. So the activation is skipped, and the tab and the active child disagree until something else triggers a sync.

The activation only needs to be held back during a drag. Reordering tabs fires selection changes that should not reach the MDI client. m_bDragLoop describes exactly that state, so both guards should test it instead of IsTracking(). I will leave a short comment in OnSelectionChange that says a click is tracked too. Without it, someone is likely to "fix" the test back. MdiSyncRunning stays in both guards, so selection changes made by SyncAllItems itself still do not feed back into activation.

The second problem is that the strip only resyncs on the messages its hook already watches. WM_MDICREATE and WM_MDIREFRESHMENU post the TimerSync message. A child activated with WM_MDINEXT, or one activated by a click inside it, seems to arrive without WM_MDIACTIVATE passing through the hook. A child activated by a click does set its menu, though, so WM_MDISETMENU is a usable signal. I will add WM_MDINEXT and WM_MDISETMENU to the same case that posts the sync timer and returns false, so the original message still goes through. Posting rather than syncing on the spot lets the activation finish before SyncAllItems reads the active child. An extra WM_MDISETMENU from unrelated menu changes only costs a redundant sync, which should be harmless because SyncAllItems rebuilds from the current state.

While I am here, I will rename OnSyncAllItemsDone to RecalcFrameLayout. The old name ties the function to the end of a sync, but it is also called from OnItemInserted, OnItemsRemoved, OnAllItemsRemoved and the early return for a frame with no children. What it really does is sync visibility, mark the frame for idle layout and update the tab window. The rename touches a virtual, so I need to search the project for overrides or callers of the old name. A stale override would compile as a new function and silently stop being called. I will also move FindItemByHwnd below it to group the helpers; its behaviour stays the same.

SyncVisibility in the implementation file needs a change alongside this. Its show and hide branches can be folded together. Whenever the strip ends up hidden it should also reset its visible range, so a strip that reappears starts from a clean scroll state rather than a stale one.

A test should build a real MDI frame with several children, one of them maximized, and the strip docked at the bottom. It should click the centre of each tab in a mixed order and check that the active child follows each click. It also needs to drive activation without touching the strip, through next/previous or a click in a child, and check that the selected tab catches up after pumping. Finding tab points needs FindItemByHwnd, the item rectangles, the items area and the scroll position. The fixture also has to wait until the strip has one tab per child and is visible before clicking.